When a soak campaign reaches a quiet point and a camera streams but has shown no picture of its phone, the failure message only says "streams but shows no picture of its phone". That does not tell us whether the camera showed nothing at all or showed something else, such as the placeholder or a picture of another size. The message should say which, with counts and how long ago each kind of picture was last seen, so failures can be diagnosed from the log.

QuietShortfall walks the choosing cameras. For each one it checks that the camera streams, that its list names a phone, and that watcher.LastFixturePicture(c) is later than std::max(healed, news.streamingSince). If that last check fails, it returns a bare sentence. The CameraWatcher already tracks more than the last fixture picture. It exposes FixturePictures, OtherPictures and LastOtherPicture per camera, so the evidence exists and the message just drops it. I'll add a small helper next to ChoosingCameras that formats both kinds: the phone's pictures and the other pictures, each with a count and how long ago the last one came, using testkit::SecondsSince.

The edge case is a camera that has never had a picture of a given kind. There the time_point is the default Clock::time_point(), and SecondsSince would give a huge, misleading number, so that case has to print "never". I'm only adding the detail to this one return. The other returns, like "does not stream", already say what is wrong. The condition itself stays the same, so pass/fail behaviour doesn't change. A test could force a camera that streams but only receives placeholder pictures, then check that the message reports phone's pictures 0, last never, and a nonzero count of other pictures.